When a run's sources add up to more than the address space left, because one source is very large, the scan can probably end as "out of memory" even though an earlier input has already failed to read. The run's outcome then depends on how much memory a guess about the sources wants, not on the inputs. The first input's failure should decide the run, with the same error message, an unchanged report and nothing on standard output, whether one, two or four workers prepare the sources. A test should pin this down.

The out-of-memory tests run the tool under an address-space limit through `scan`. `AnEarlierFailureWinsOverTheMemoryOfLaterSources` already checks that an invalid-UTF-8 `0.py` in `large_` beats running out of memory under `kRoomForTheCorpus`. It loops over 1, 2 and 4 workers and expects exit code 2, empty output, "error: failed to read <path>: file is not valid UTF-8" and the old report left in place. That case covers the memory used by preparing the later sources. It does not cover the memory the corpus sets aside in advance.

`CorpusBuilder::reserve` sizes its lists from the total source bytes: source_bytes / 16 + 1024 tokens, capped at the u32 maximum, and source_bytes / 64 table texts, capped at 1 << 24. Nothing catches a failure there. So one big source can make the reservation larger than the room under the limit, and `bad_alloc` probably ends the run before the read error of `a.py` gets its turn. That reservation is only a guess, and a guess should not decide the outcome.

I could cap the reservation against the address space, but the builder does not know how much room is left, and a fixed cap would just move the threshold. I'll wrap the two reserves in a try block instead. On `bad_alloc` the lists grow as the files come. Whatever the sequence already reserved before the table failed has to be given back, so I'll add a step that shrinks the token and position lists to their lengths. Otherwise that memory stays held and still starves the later sources. The intern table's `rehash` also needs a look. It currently swaps the new slots in before it allocates the texts array, so a failure partway through would leave the table half changed. Allocating both arrays before either swap keeps a table that cannot grow as it was.

The edge cases are these. The sequence reserve can succeed and the table reserve then fail. A rehash can fail later, during adds. The worker count changes the order in which sources are prepared but must not change which failure wins. The pool's in-order handling is changing nearby, so I'll still check that an earlier input's error is reported before anything a later one throws.

For the tests, I'll move the shared loop into a helper, `expect_every_worker_count_fails_on`, which takes the tree, the failing file and the limit. The existing test becomes a single call to it. The new test builds its own tree. It writes an invalid-UTF-8 `a.py`, so that file comes first, and a `z.py` made of six copies of `large_source()`, so the estimate from the total exceeds the room. It then expects the `a.py` read failure under `kAddressSpaceLimit` for every worker count, with the report still `kOldReport`.